The first copied sprite part's two size fields are defined twice. Their offsets, the 10-bit mask and the "add to the low 10 bits, keep the top 6" arithmetic each live privately in two enemy source files, and either copy could drift from the other. In this file, the walk and approach sub-states also repeat the same code for the walk timer, the pause start, the target-left-play check and the steering arguments. I want one shared definition of the part fields and their arithmetic, and the repeated sub-state code folded together. Guest-visible behaviour must stay exactly the same.

Both this file and the other enemy file compute the first copied part as `object_record::copied_parts + 1`, with word 2 at +4 and word 3 at +6. Both keep a 0x03FF mask and a small helper that adds a delta to the low 10 bits and ORs the result back over the untouched top 6 bits. The helpers differ only in shape: here `reshape` does the read and write, and there `reshaped` returns the new word. The definitions already match. The risk is that a later fix lands in one copy only. I'll move the offsets, the mask and a read-modify-write `reshape(address, delta)` into the shared actors header, next to `target_player_record`. Both files can then use `actors::first_part_x`, `actors::first_part_size` and `actors::size_bits`.

The shared helper takes a full address, not a field name. Callers wrap the offset with their own `field()`, so the header doesn't need to know about R20. Taking an address also lets the other file pass the x word without first reading it and then writing back the result. I'll keep the existing quirk and document it: the sum is not masked, so a result past 10 bits spills into the top 6 bits. Masking it would quietly change guest state. The other file's size loop clamps at zero before writing, so its size step stays inline and only its x step uses the helper. The same goes for the steps computation in `sub_06AFAA`, which keeps only the low 2 bits, so it stays inline too.

In this file, `sub_06A36F` and the approach routine at L_06A49D each contain the same four pieces. The first is the timer test: a non-zero timer is counted down, and on reaching zero the enemy stands still. The second is the pause setup after `sub_06925A`: the timer becomes (R0 & 15) + 15 and the substate becomes 1. The third is the check that the target left play, which sets state to `enemy_state::regroup`. The fourth loads R1–R4 for `sub_069393`. I'll factor these into small helpers. The `call(...)` to `sub_06925A` and the `goto`s stay in the routines, so each site keeps its own return addresses and control flow. A helper can't carry a `return` out of its caller for a failed call, so the call has to stay outside.

I need to check a few ordering details. `walk_time_up` must call `stand_still` before the caller runs `sub_06925A`, exactly as now. `start_pause` must read R0 after that call returns. The steering helper reads the enemy's `world_x` again instead of reusing the local `own_x`. Between the two reads, only `flags` is written: the mirror_x bit in the walk routine, and the whole flags word in the approach routine. So the value is the same. R2 gets the player's y plus `approach_dy` in the walk case and the plain player y in the approach case, as now.

The other file's `sub_069393` also folds its two single-axis retries into one loop over `{kYPart, kXPart}`. That is the same kind of cleanup, but here I only need to keep its argument contract in R1–R4.

A test should run both enemy routines from identical starting states and compare memory and registers with the current build. The cases are: the timer expiring on this frame, a zero timer, a running timer, and a target that has left play. It should also check the R1–R4 values given to the steering routine. For `reshape`, it should cover a plain add, a negative delta, and an overflow into the top 6 bits, which must keep the current spill.